For receiver types 5, 7, 11, 12, 13 and 14, Tour Setup still only opens a "Tours and Sectors Setup" placeholder. These receivers need a working tours and sectors panel. The screenshot test should also capture that panel and check it fits a 1366×768 screen.

Today, for those receiver types, OnTourSetup stops periodic requests, calls PrepareForPanel, then RunPlaceholder. I am giving the console a real tours/sectors dialog, owned the way Dsp7100Panel is. It is created once in the ConsoleDialog constructor, parented to the console, and reached through a toursSectorsDialog() accessor. OnTourSetup then runs it through RunFeaturePanel with ReplyWindow::ToursSectors instead of a throwaway dialog. The dialog takes the '*' and 'd' replies and pumps the command queue itself. So I stop the QueueService timer before running it, because the console's queue service would otherwise take its commands and cut the long ones. Whether that timer is restarted after the panel closes still needs a look in RunFeaturePanel or the cleanup path.

For the test, the existing Panels screenshot case is the natural place. I open the dialog, save it as "tours-sectors", and assert that width is at most 1366 − 16 and height at most 768 − 80, matching the day/night check. Then I close it with done(0) so it doesn't leak into later steps.